The inventory report is sluggish on large stores. When it opens, every product has all of its display text formatted up front, and the table is filled with every row at once, even though only one screen is visible. I want the table to show rows a page at a time and bring in more as the user scrolls. The search and stock-state filters, and the summary line (categories, product count, out-of-stock, low-stock, stock value), must still cover every matching product, including rows the table has not shown yet.

Today `load_inventory` reads every product and fills in each item's `cells` list during the read. That is nine strings per product, including three `format_money` calls and two `QString::number` calls. The page then probably hands the whole filtered list to its table model. So a store with thousands of products pays for formatting and view rows it will never display. The category and unit columns also decode a fresh `QString` for every row, even though the list is ordered by `danh_muc` and those values mostly repeat.

My plan keeps the full item vector in memory and changes only what happens later. The row texts move out of loading into a function that builds them from an `InventoryItem` only when the table asks for that row. The table model takes rows in pages, probably through `canFetchMore`/`fetchMore`, with a page size the page exposes. I could push paging into SQL with LIMIT/OFFSET, but the summary and the filters need every product. The search also appears to ignore diacritics ("hang 049" has to match "Hàng 0490"), which the in-memory filter already handles. Paging the query would mean a second aggregate query and reimplementing that match in SQL. Deferring only the presentation avoids both.

Two smaller savings fit the same read. A small helper reuses the previous row's category or unit string when the raw bytes are unchanged. `inventory_summary` can move from `std::set` to `QSet` and insert a category only where it differs from the previous one, since the list arrives grouped. Anything else that reads `it.cells`, such as an export or the double-click sale, needs a look and should switch to the on-demand row texts.

There are several edge cases. Changing a filter must reset the model to its first page, not keep a stale fetched count. A result smaller than a page shows all of its rows immediately. An empty store still shows zero rows and the same status text. Repeated scrolling must append each row exactly once and in order, with no duplicates at page boundaries. The summary must be computed from the filtered items, not from the rows the model has fetched.

The test seeds 500 products in one category at 1,000 each, with stock 100 except every tenth at 0. On open, it checks that the view holds exactly one page, which must be under 500, and that the summary already reports 500 products, 50 out of stock and 45,000,000 VNĐ. Scrolling to the bottom must yield P0001…P0500 in order, and the last row must read "P0500|Hàng 0500|Kho|Cái|0|5|1,000 VNĐ|0 VNĐ|0 VNĐ". The test then runs three filter cases: out of stock (50 rows, ending at P0500), the search "hang 049" (10 rows, one out of stock, 900,000 VNĐ), and in stock (450 rows, ending at P0499). For each case it checks the summary, checks that the visible row count is the smaller of the match count and one page, and then forces a full fetch to check the total and the last code.